The write command only checks whether the number about to be written appears in the journal. It never looks at the tag on the reader first. A tag this program already numbered and verified can therefore be overwritten with no warning. The journal also gets its line only after the write, so a crash partway through leaves no trace. Before writing, the command should read what the tag holds. If either number has a verified write in the journal, it should ask one clear question with fitting answers. It should also log the attempt before it starts.

Today `cmdIDWrite_Click` builds the outcome and asks `journal.lastVerifiedWrite(outcome.number)`. If that finds a time, it puts `duplicateQuestion(when)` to the user and stops with `Result::Declined` on a no. After that it calls `perform` and, when `writeSent()`, calls `record`, which appends a single entry and overwrites `journalError` with whatever `append` returns. The tag itself is never consulted before MF_Write. The common slip of putting an already numbered tag back on the reader goes unnoticed, because the only guard is on the new number.

The fix is to read the tag with `session.readTag()` before any question is asked. Its status and number go into the outcome as `previousStatus` and `previousNumber`. A blank, absent or unreadable tag simply leaves the number empty. If that read throws a `ReaderFault`, I return through `faulted` as the write path already does, and nothing is journaled. I then look up the new number as before and, only when it differs, the tag's present number as `previousWrite`. I don't ask two questions in a row. `writeQuestion` builds a single question with its own yes and no labels: "改写" against "不改写" when the tag already carries a verified number, and "仍要写入" otherwise. `panel.confirm` therefore needs to take the two labels. If the journal cannot be read at all, I record why in `journalUnavailable` and let the write go ahead rather than block it.

To leave a trace if the program dies mid-write, I call `beginWrite` with the entry before `perform`. I split the entry-building into `entryFor` so the start line and the final line carry the same fields, including the new `previousNumber`. Two error messages can now arise. A failure on the final line matters more than one on the start line, so `record` only replaces `journalError` when its own append fails. Otherwise a start-line error survives.

The journal must not change between the lookup and the write's final line. Another press or instance probably could otherwise slip a line in between, or see a half-finished state. So I hold it for that span. Early exits are many: a fault reading the tag, a declined answer, a fault during `perform`. An RAII guard that releases in its destructor covers every path. I also release explicitly right after `record`, so the beep and anything after it don't keep the journal held. Copy and move are deleted so the hold can't be released twice.

Elsewhere, the `WriteJournal` interface gains hold, release, beginWrite and unavailable, and `JournalEntry` gains the previous number. `describeWrite`'s Declined text has to say which case it was: the tag already holding a number, or the number written before. It also shows the number in the notation the user typed. `readableTime` is trimmed to the minute and made public so the question and the messages agree. The test fake journal needs to implement the new calls.

Tests should pin down several things. The call sequence now includes the read before the write. `beginWrite` comes after the read and before MF_Write. The hold count is back to zero after every ending, including declined, faulted and journal-failing runs. When the tag's number equals the new one there is only one lookup. Both question shapes and their answer labels should be covered. With no journal history there is no question at all. Finally, an unreadable journal still writes, and a final-line failure replaces a start-line failure.